The offline copy loses pages in two cases. First, a relative link whose file name merely begins with "http", such as "http.html", "https.html" or "httpd.conf", is taken for an absolute address, so it is not resolved against the page and the saved copy does not open the stored file. Second, an address with a path or query part longer than a file system allows as one name (more than 255 bytes) cannot be stored. Both kinds of link should be fetched, stored and rewritten like any other, so every link in a saved page opens a stored file.

Today the page rewriter decides whether a link is absolute with StartsWithHttp, and that only checks for the letters "http" at the start, ignoring case. So "http.html" or "httpd.conf" beside the page skips the relative-link path entirely and is handled as an absolute address. The fix is to require the scheme followed by "://", that is "http://" or "https://". That raises a new edge: "http:" or "https:" without slashes would now fall into the relative branch and be resolved as a file name. It is neither a file name nor a usable address, so the rewriter's early-return list, which already drops mailto, javascript:, data: and anything containing "://", should also drop that form.

The second problem is in the local name mapping. LocalNameOf escapes and confines segments but never checks their length, so a 300-byte query or a long UTF-8 file name gives a name part the file system rejects. I want each part over 255 bytes turned into a shorter one that is deterministic, unique and still readable. I plan to keep a head of the original, then "~" and twelve hex digits of an FNV-1a hash of the whole part, then the ending from the last "." when that ending is at most 16 bytes, so ".html" survives. A counter or a random suffix would need stored state. The mapping must stay a pure function because the console, the page rewriter and the main program all map addresses independently and have to agree on the same file.

The head cut needs care. It must not split a NameEscape sequence, so I look back up to seven bytes for ",8,,x2" and cut before it. It also must not land inside a multi-byte UTF-8 character, so I step back over continuation bytes. The shortening has to run after ConfineSegments and before the last-segment and index.html logic, so that a 255-byte folder name still gets "index.html" appended rather than being shortened. In the rewriter, StoredName has a fast "plain" path that copies the address unchanged. It must stop taking that path once the address is longer than the scheme plus 255 bytes, because such an address may hold a part the mapping shortens. The header comment describing the naming rules needs a sentence about this.

For tests, the offline-copy end-to-end test should serve http.html, https.html and httpd.conf beside the page, plus a find.php page with a 300-character query. Each should be fetched exactly once, and every link in every saved page should open a stored file. That raises the checked-link floor, and .conf files join the non-HTML files that are skipped.

A local-name unit test should confirm that PrepareLocalName and LocalNameOf agree and that no part exceeds 255 bytes. It should check that the files can actually be written, that ".html" and a readable Cyrillic head are kept with no cut mid-character, and that two long queries differing by one byte map to different names.